In the open dialog with picture preview, once a highlighted file is refused as in use, highlighting it again is refused at once for as long as the dialog stays open, even after the holder gives it back. The preview should show a released file the next time it is highlighted, so the user can see the picture without closing and reopening the dialog.

Today `RunOpenDialog` creates one `platform::TFileInUseAction` that spans the whole dialog. Inside one action, a file refused as in use is refused again at once without being opened. So every preview of that file fails for as long as the dialog is open, even after the lease is given back. The scope is too wide. What counts as one action here is a single preview, not the whole time the dialog is open.

I move the action into `TPicturePreview::ShowFile`, so each highlight starts fresh. Each preview still waits only once for a file in use, and highlighting a given-back file reads it. The cost is that a file still held waits again on each highlight, which I accept. The caller in `ChoosePicture` wraps the dialog in its own action, so that one has to shrink too. It should cover only the reading of the chosen picture, or it would keep the dialog's previews inside one action again. A test should pin this down: highlight a held file and the preview fails, give the file back, highlight it again and the picture shows.